The command palette's header uses the Mac Command key sign (⌘) as its mark in commands mode. That key is not on this platform's keyboard, so the sign looks foreign and hints at a shortcut nobody can press. The header should use a neutral mark that fits the platform.

In its constructor, PaletteView builds a header row with a QLabel, symbol_. The label shows "⌘" when the mode is core::PaletteMode::commands and "⌕" otherwise. The Command sign belongs to another platform's keyboard. The new window-focus test speaks of showing the platform's key names in the palette and tooltips, so a mark taken from a foreign keyboard clashes with the rest.

I could pick some other key-like glyph, but any key sign brings the same problem back. So I'm using the plain chevron "›", which the palette rows already use, and adding a comment that says why. The search mode's "⌕" stays as it is. The label keeps Qt::PlainText. A test should check that symbol_'s text in commands mode is the chevron and no longer contains "⌘". It should also check that the other mode still shows "⌕".